The batch command reads lines until its input ends. On a pipe that stays open, a signal is the only way to stop it. Ctrl-C, SIGTERM or SIGHUP should not leave a run that drew half its lines and explained nothing. Instead, such a signal should stop the reading and finish every line already read. It should write no sheet, say after which line it stopped, and end with exit status 130. A second signal should end the run at once. The help text should describe this, along with the new exit status.

Today the run loops while `!stopped_ && reader.next(text)`. `LineReader::fill` simply retries a read that fails with EINTR, so nothing in the loop ever reacts to a signal. When the input is a pipe left open, the reader blocks in `read` forever. A stopping signal is the only way out, and it probably takes the default action: the process dies with chunks in flight and no summary.

I want a scoped `StopOnSignal` object for the whole of `batchCommand`, built before `runBatch`. It should handle SIGINT, SIGTERM and SIGHUP, and its `received()` tells which signal came. Checking that value in the read loop is not enough, because the reader may be blocked inside `read`. The handler has to interrupt that read with EINTR. The reader then returns false instead of retrying, and drops any partial line it has begun, since half a line is not a line. For EINTR to reach the reading thread, the worker threads probably must not take the signal. I will therefore build the `OrderedPool` under a `Shield`, held in an optional and reset right after construction. The workers inherit a blocked mask, and the main thread handles signals again. That still needs a look inside the header. The second-signal behaviour presumably lives in the handler too.

Once the pool has drained, a received signal sets `interrupted_` and reports the signal's name and `reader.lineNumber()`. A read failure takes precedence, so no interruption is reported then. The status moves to `exitInterrupted` only from `exitDrawn` or `exitResult`. An output error keeps its 74. The sheet is skipped when interrupted, just as it is when stopped or when reading failed. A chunk already gathered is still submitted, so every line read is drawn. The help text needs the signal paragraph and status 130.

The test spawns the command on a pipe it keeps open, with `-j 2`, writes 40 lines, and waits for `1.trace` to prove the run has begun. It then sends SIGINT. It should pin down the exit status, the "interrupted by SIGINT after line N" message with N between 16 and 40, and a summary where lines read, drawn and files written all equal N. It should also check that exactly files 1 through N exist. If the first file never appears, it kills the child and skips.